Opening a render job has grown into one long function that starts the maxsim session, sends the ignore-missing options, runs StartJob, reads the output description, checks the --tiles grid against the output size and then sends the options StartJob resets. It is hard to read and review, and the tile check is tangled with cleanup. Please break it into clear, named steps without changing behaviour: the same commands in the same order, the same failure kinds and messages, and the job still closed when the tile grid does not fit.

Today `openJob` in `RenderRun` does everything in one body. It bumps `sessionNumber_`, builds the log stem from `runNumber_` and the session number, starts the session and notes the maxsim pid and log paths. It then sends the four ignore-missing options, issues StartJob with the scene and `options_.camera`, parses the last reply into `output_` and notes the output. After that, if `options_.tiles` is set, it checks the output size. Finally it sends the options that StartJob resets, such as FrameNumberBase, UseJpegOutput, HideFrameBuffer, RemovePadding and AlphaSplit. The tile check calls `closeJob()` in each of its two failure branches before returning a `FailureKind::Job` failure.

Nothing is broken. The problem is that the phases are hard to see in one long function, and the validation has cleanup mixed into it. The other pieces changing alongside follow the same pattern: `PluginSession::start` splits into accepting the plug-in and greeting it, and the forked child's setup moves into its own function. I want `openJob` to read the same way, as a short list of steps.

I will split it into four member functions. `startSession` covers the numbering, the log names, starting maxsim and the note. `startJob` runs StartJob, fills `output_` and notes it. `checkTileGrid` does the tile validation. `sendFrameOptions` sends the post-StartJob options and returns nothing, since it never failed before either. The ignore-missing options stay in `openJob` itself, between the session start and StartJob, so they keep their position before StartJob. `openJob` then chains the steps and returns early on the first failure.

The one design choice is where `closeJob()` belongs. I am making `checkTileGrid` a `const` check that only reports a failure. `openJob` calls `closeJob()` once when that check fails and returns the same failure. This keeps the check free of side effects, and it avoids two cleanup calls sitting in two branches. Putting `closeJob` inside the checker would also work, but then a function named as a check would end the job, which is easy to misread.

Edge cases to keep intact:
- Without `--tiles`, the check returns success at once.
- With tiles, a width or height of zero or less still fails with "StartJob did not tell the output size, which tiles need".
- Columns greater than the width, or rows greater than the height, still fail with the same "--tiles CxR has more tiles than the WxH output has pixels" text. The comparison stays strictly greater, so a grid exactly equal to the pixel count still passes.
- Whatever `startJob` does on a failed StartJob, such as cleaning up or returning early, has to carry over unchanged. I need to keep that block as it is rather than rewrite it.
- `startSession`'s failure paths likewise return through `openJob` unchanged.

Callers of `openJob` keep the same signature, so nothing else should need to change. A test should pin down the order of commands sent to the plug-in: ignore options before StartJob, frame options after it. It should also check that a tile grid too large for the reported output yields a Job failure with the same message and that the job is closed afterwards. A missing output size with tiles should fail the same way, and a run without tiles should send the frame options as before.